The fuzz harness gives the same input different results from run to run. The host's seat key comes from the system's random generator, so a recorded transcript never matches across hosts or runs. The harness also has to hunt down and delete stray login-deadline timers by their class name, which is brittle. Each input should leave the host clean, and its transcript should be reproducible.

Today the harness host appends every outgoing message, verbatim, to the transcript while recording. A seat key is drawn from the system's generator, so two hosts given the same input never produce the same transcript, and any comparison between them fails for no real reason. My fix is to record the key message by its command only, cmd::seatkey, dropping the random part, whenever the message starts with that command. The test host's sendToSeat gets the same treatment so the two stay consistent. I'd rather not seed or mock the generator, because I want the real key path exercised.

The other part is dropLoginDeadlines. It walks the event dispatcher's children and deletes every QSingleShotTimer, because admit() used QTimer::singleShot and those timers outlive the connection. Now that admit() parents the login deadline to the socket, the timer dies with its connection, so this cleanup and the QAbstractEventDispatcher include can go. I still need to check that resetTable really frees each seat's socket, which it should now that it also forgets holds and resets chat rates; otherwise timers would pile up again. A test should pin down that a connection issues exactly one seat key, even across repeated logins. It should also show that the recorded transcript is identical for the same input on two hosts.